In a pushover, a hinged pile in compression can close on a false equilibrium: a bulge between its hinges that the axial force holds out (P-delta), which no load path reaches. One stiff-clay case carries 80,000 lb where it should stop near 72,500. Such closures should be rejected, so the reported capacity is the real one.

Today LateralNewton::solve accepts any closed outcome from iterate(), and makes a cold retry only when a warm start ends open or broken. When the cap's iterate starts far beyond capacity, Newton can converge on the P-delta bulge state. That state balances the residual but is not a minimum of the energy with the head held. So a residual check cannot catch it. I need a stability test. The Jacobian assembled at the closed state is banded. If I eliminate the head's rows first, without interchanges, the pivots on the beam-column rows of slots 5..t-2 carry the signs of the Hessian's eigenvalues (Sylvester). One negative pivot, beyond round-off scaled by that row's bending rigidities, then shows a descent direction. I leave the tip rows out because they are not in symmetric form.

The check belongs in a new member, stands(Outcome&). It runs after both the warm iterate and the cold retry. It acts only when the outcome is closed, EI is nonlinear and some QY is positive (in compression), and it opens a closure only when the pile is also hinged, since otherwise the energy is convex. It rebuilds the state first, which gives kStatus if that fails. A closure that does not stand becomes open, so a warm start retries cold. A zero pivot, a hinge mechanism, is skipped and not treated as descent. The tests should pin the stiff-clay pushover runs, at every fraction and Mn value, to a stop within one smallest step of one capacity.